Several GUI test fixtures each mount their own tmpfs "drive", and a few picture tests bind-mount a source folder read-only. Every one of them repeats the same mount call, the same skip message built from errno, a Mounted flag and a matching unmount in TearDown. Each picture test also re-reads the screenshot environment variables by hand. The copies can drift, and an unmount that is forgotten leaves the mount behind. The wanted outcome is one shared way to mount and unmount test drives and to read the screenshot settings. The tests themselves should behave as they do now.

Today the main-form fixture's SetUp calls mount("tmpfs", Root, "tmpfs", 0, "size=64m"). If that fails, it skips with a strerror message. Otherwise it sets Mounted, and TearDown resets the form and calls umount2 with MNT_DETACH only when Mounted is set. The two-drives fixture does the same for its second drive with "size=16m" and its own SecondMounted flag, and its TearDown unmounts after calling the base TearDown. The other fixtures hold the same pattern. The picture tests build a local TUnmount struct whose destructor detaches a bind mount. The work is fine; the trouble is the copying.

I'll pull this into a small RAII holder, TTestMount, in a shared TestMounts.h. It gets MountTmpfs(path, options) and BindReadOnly(source, target), both returning bool, plus Error() for the skip text. Its destructor detaches whatever it mounted. The picture tests already use a scoped-destructor struct for this, so making that type shared is the natural step. I prefer it over a common base fixture, because the picture tests are plain TESTs and not fixtures. The same header will carry ScreenshotFolder() and ScreenshotSource(default) for the environment reads. Their defaults stay per test: "/usr/share" for the pages and pie pictures, "/usr" for the window screenshot. BindReadOnly should probably create the target directory the way the old mkdir did; I need to check that when I write it.

Order matters here. Members are destroyed in reverse order of declaration. Form is declared after DriveMount, so Form goes first and the drive is unmounted after the form has let go of it. TearDown still resets Form explicitly, which keeps the old order. In the two-drives fixture, SecondMount is a member of the derived class. It is destroyed before the base members, so the second drive is detached before the first one. That reverses the old order, and the derived TearDown is left calling only the base TearDown. When a mount fails, the holder must remember that nothing was mounted so that it does not unmount.

The tests keep their assertions. What to check is that each fixture still skips when mounting is not permitted, and that the holder's error text still includes the strerror reason. Running the suite twice should show no stray mounts left under the temp paths.